Old save slots whose universe file has no time, or a time that is not a whole number of milliseconds, are refused outright as unusable. They should still load, starting at time 0, so that players don't lose otherwise intact saves over one bad field.

Today `usableSave` first runs `wholeMilliseconds` on the universe root's "time" value. That check wants a non-empty string of at most 10 digits whose value is at most 0xFFFFFFFF. If the check fails, the slot is rejected with "its time is missing or not a whole number of milliseconds". That is stricter than the slot needs. The time is just a clock, and a default of 0 is harmless, unlike mismatched stamps or a player in a missing world, which would break construction. Loosening the check to accept an empty value would still refuse garbled text like "soon". So I'll drop the time check entirely and let the normal read fall back to 0. I'll also update the comment above `usableSave` to list only the player-world case.

That leaves oversized or overflowing numbers to the reader, and how it treats them still needs a look. The slot test should pin down two cases. With the time attribute removed, the slot loads with time 0 and one error, probably the reader's own line for a missing attribute. With `time="soon"`, it loads with time 0 and no error.